When a treatment is entered on a work card, the treated area, the BBCH growth stage and the time of application are not saved with the warehouse movement, and they are not read back when the work is opened again. The register of plant-protection applications needs these values. Upgraded databases have columns for them. The work store should write and read these values wherever the movements table has those columns, and store them as empty (NULL) when they are left unset. Older files that lack the columns, such as the template, must go on working unchanged.

At present the work store uses one fixed list of movement columns, running from CodCentro to Avverso, for every statement against Magazzino. insertMovement builds its INSERT with exactly 14 placeholders: 13 movement values plus IDOpera. update builds its SET clause from the same list and binds movementValues followed by the movement id. load selects the same columns and reads them back by position up to index 12. WorkEntry already carries treatedArea (an optional), bbchStage and applicationTime, but none of these ever reaches the database. That is why treatments lose what the register needs.

Adding the three columns to the fixed list would break every file that has not been upgraded. The template and archives that can only be read have no such columns, and any INSERT or SELECT naming them would fail. So the column list has to depend on the file in hand. SchemaUpgrade::hasColumn can answer that, and the merge code uses it the same way to find the movement columns that both sides share. I will ask whether Magazzino has the treated-area column and take that as the signal that all three are present. That seems reasonable, because the upgrade probably adds them together. I will put the answer behind a small keepsTreatments check. On top of it sit two helpers: a column list, which is the base columns plus the bracketed treatment columns, and a value list, which is the base values plus the treatment values. Insert, update and load then all go through the same pair, and the columns and values cannot drift apart.

Because the placeholder count can now be 14 or 17, I will stop hard-coding 14 in insertMovement. I will build the values first, append workId, and take the count from their size. The UPDATE path can keep using assignments(), which splits on ", ". That still works, because the treatment columns are joined with the same separator.

Several edge cases matter here. An unset treatedArea must go in as a null QVariant, not as zero. Empty stage and time texts go through textOrNull, so they are stored as NULL like the other texts. When reading, the area is set only when column 13 is not null, so a missing value stays empty rather than becoming 0.0. In load, the positions 13 to 15 are valid only when the columns were selected, so reading them is guarded by the same check.

keepsTreatments queries the schema each time it is called, so one insert or load asks more than once. I accept that for now. Caching the answer in the constructor would be wrong if the file is upgraded while a WorkStore object is alive. The test will do exactly that: it inserts on a store, upgrades the file, then inserts again with a new store. Asking per call keeps both stores correct.

The test should check two things. On the template, a full entry saves and loads without error, and it comes back with no treated area and an empty stage. After SchemaUpgrade::upgrade, a new insert must leave exactly one Magazzino row with SuperficieTrattata 0.5, CodiceBBCH '61' and OraTrattamento '07:30', and load must return the same values. It is also worth checking that an entry left at its defaults stores NULLs and reads back as unset, and that update writes changed treatment values.